When another workstation holds a client table (usuario, periodo, asientos, planctas, config, and the like), the client-reading code treats the failed open as "no data". A client code lookup then says nobody holds the code, so a second client with the same code can be created. The client list comes back empty. A client's card reports no periods or entries, so its mask is wrongly editable. The last-client choice falls back silently. A busy table should instead surface as "table in use", the retryable condition the error handler already offers, and never read as an empty table.

Right now every reader in this client file opens its dbserver and, if isOpen() is false, quietly returns an empty value. titular returns nullopt. listar returns an empty list. primerId returns 0. existe is false and nombre is empty. ficha either returns nullopt or returns the card without periods, entries or chart of accounts. ultimoCliente returns the first id without reading config. cantidad is the exception: its comment already says an unopenable usuario raises a retryable error, and in the shown lines it has no isOpen check at all.

A closed table here almost always means another terminal holds it, not that it is missing. Reading that as empty has real consequences. titular is used to check whether a code is taken, so a busy usuario lets a duplicate code through. In ficha, the conAsientos flag and the period count decide which fields may be changed, so a busy asientos or periodo unlocks a mask that should stay locked. In each case the caller can't tell "busy" from "nothing there", so the answer has to be an error and not a sentinel value.

The tablas module already has abrirTabla. Next to it I'm adding a small enUso that throws the engine's not-open AppError (KindNotOpen, DbfNotOpen, with OsSharingViolation as the OS code) flagged retryable, plus exigirAbierta(table, name), which calls it when the table isn't open. Raising the same shape the engine would raise means errorsys sees it the usual way and can title the box "Tabla en uso" with the table name, offering Retry. I considered returning std::optional or a status from every function instead. That would spread checks into every caller, and most callers can't do anything useful except give up. The handler already knows how to ask the user and retry the operation.

Each change is mechanical: open, then exigirAbierta with the table's logical name, which is what the box shows, then carry on. ficha needs some care. The findIgnoringCase checks stay, so a client with no periodo.dbf, asientos.dbf or planctas.dbf still gets a plain card. Only a file that exists but won't open raises. The old `if (a.isOpen())` blocks become bare scopes so the filters and locals keep their extent. The nullopt from ficha and the nullopt paths in titular now mean only "not found" or "invalid input", never "busy". In ultimoCliente a busy config now raises instead of returning primero. That seems right, because the later Append would fail anyway. I'm also giving cantidad an explicit check so its comment matches the code.

The same pattern belongs in other readers that swallow a closed table: tabladatos' leer for datos, and localidades. I'll convert those too. The errorsys box title and text depend on recognising kind 21 with OS code 32 as busy. The handler test should pin that such an error produces the "Tabla en uso" title and a text beginning "La tabla clientes está en uso en otra terminal.", while other errors, lock errors aside, keep the run-time error title.

For this file, a test should hold usuario open exclusively from elsewhere and check that titular, listar, existe and ficha throw a retryable not-open error naming "usuario" and do not return empty results. It should also check that ficha for a client with no periodo.dbf still returns a card with zero periods.